The main window offers no way to bring a directory in from an address book or a directory text such as vCard, CSV or JSON, or to write the directory shown out as one. Users want Import and Export next to Save and Load. The new button should line up with those three and follow the window as it resizes.

At present the button row in ArrangeControls puts write_, save_ and load_ into a horizontal layout and then a stretch, followed by help_button_, catalogue_ and close_. That is how Write, Save and Load keep their distance from the bottom-left corner. The header comment at the top of the file describes this behaviour. Import and Export will sit behind a new More button that opens a menu. Other code creates and wires that button as more_, and shows and hides it together with save_ and load_. In this file the only job is to place it.

I put more_ right after load_ in the left-hand group, before the stretch, so it stays anchored bottom-left like its neighbours. The right-hand group stays as it is. I also update the header comment to name More.

Because More is now the last button before the stretch, the keyboard bridge into the page should watch more_ instead of load_. That change lives elsewhere. A test should check that More sits between Load and the stretch. It should also check that Tab from More lands in the page's list.